A settings file that is empty, holds no XML, or is cut short still counts as loaded. The app then keeps its constructor values, backs that file up over the good backup, and later saves defaults over real data. Such files should count as failed loads and be restored from the backup.

Right now ConfigSys() calls Load(). If LoadSuccess() is false, it asks ConfigManager().RestoreConfig for the default file and loads again, throwing ConfigBrokenMessage when no backup exists. The trouble is in the base loader. An unreadable or empty file, or one that is not XML, loads as an empty document and sets FLoadSuccess. So this fallback only catches a missing file, and the backup is then taken of bad data. I want TQXCustomConfig::LoadFromFile to throw when reading or parsing fails, or when the document holds no object of the class. Load() should then restore and retry through its existing restore-on-exception path. It should also handle the missing-file restore itself, for classes that want that. With that in place, the special case in ConfigSys() is redundant, and so are its includes for config_manager.h and file_errors.h.

One edge case matters. A class whose properties all sit at their defaults writes just the root, and that file must still load. Tests should cover several cases. Empty, no-XML and truncated files throw EDecodeFileError and leave LoadSuccess false. With a backup, they get restored and the backup is left untouched. With no backup, the load fails and the damaged file stays as it was. The user-config tests that expect an empty document to keep its initial values need revisiting.